The tests reach the built programs and the source tree through raw build macros such as TAMROW_HEADLESS, TAMROW_BINARY and TAMROW_SOURCE_DIR, and each test file spells them out itself. Tests should get these paths from one shared test-support place instead. That way the tests stay consistent, and a later change to the paths touches one spot.

Today the fight-history test starts the headless program by passing TAMROW_HEADLESS straight into runWithoutDisplay, along with "--history", the CSV path and "1500". Other tests do the same with TAMROW_BINARY and TAMROW_SOURCE_DIR. Each file therefore depends on those macros being defined for its own compilation. I'd rather have one support header that gives the paths names, so tests say HeadlessProgram, GameProgram and SourceFolder. Wrapping the macros in a header works better than adding more per-file uses, because the mapping lives in one place.

In this file the change is small. I include support/BuildPaths.hpp and swap TAMROW_HEADLESS for HeadlessProgram. The arguments and the expectations stay as they are: exit status 0 and "steps           1500 world steps" in the output. The replay, recording, image, sound and real-program tests need the same swap. The header probably needs types that still work with std::string(...) and fs::path(...) and inside the argument lists. This test should keep passing unchanged, which shows the new name points at the same program.